The fake wiiuse library used in tests returns from every poll at once. A real poll blocks for a while waiting on the remotes, so code that depends on that pacing, such as timing, busy loops or interleaving between players, cannot be exercised. A scenario should be able to declare a per-poll delay in milliseconds, so tests behave more like real hardware.

The scenario file is read line by line into a Scenario. Verbs like quiet, hang and init-fails set fields, and any other non-comment line goes into lines. wiiuse_poll bumps s.polls, fails past kMaxPolls, then finds the group and walks its remotes with no wait of any kind. I want a new scenario verb that takes a millisecond count, parsed the same way init-fails reads its integer. wiiuse_poll then sleeps for that long before doing its usual work. The default stays 0, and in that case I skip the sleep entirely, so existing scenarios keep their timing. The header comment that lists the verbs needs a matching entry.

I put the wait after the kMaxPolls check, so a runaway loop still fails at once rather than sleeping first. It goes before the group lookup, which is where a real poll would block. usleep takes microseconds, so I multiply by 1000 after casting to useconds_t. I need to check that the file already pulls in unistd.h. A test should show a scenario with the new verb running noticeably slower per poll, while one without it runs as before.